The window tests for tank calibration and the point-file tests each carry their own copy of the same three ways to take a point file away: the file removed, its folder removed, or the path turned into a folder. The copies differ only in row order and could drift apart. Both suites should draw these cases from one shared place, so a new way of losing the file reaches every test at once.

In this window test, aPointTheFileDidNotTakeIsNotCounted_data lists three string rows: "folder removed", "file removed" and "path is now a folder". The test body then branches on that string. It either removes the folder recursively, or removes the file, or removes the file and makes a directory at its path. The point-file test anAppendThatCannotLandFails does the same thing with the rows in another order. Two hand-kept copies of one idea is the real issue: the row names and the mechanics must match by string, and nothing ties the two suites together.

I will move both halves into a shared test header. One helper adds the "how" column and its rows. The other takes the "how" and a file path and reports whether the loss succeeded, so each call site keeps its QVERIFY. This test includes the new header and uses the row helper and loseFile(how, c.path("cal/tank.trr")). loseFile has to find the folder from the path itself, because the local folder variable no longer goes in. That works for both callers, since in each the file sits directly inside the folder being removed. The tests should still check the same things for every row: the point stays pending, the operator is told which file failed, and the same point is recorded once the file is back.